The benchmarks set the number of divisions by pushing text through the settings parser into process-wide state, then opening a window that reads it. Windows should instead take their N and T when they are created, so nothing shared needs setting or restoring.

Today the bench's set_divisions formats N as text and feeds it, together with "1" for T, to apply_settings, which writes the global settings. It aborts if the value is refused. open_window then calls e->make() with no arguments, so the window picks up whatever N is current. The benchmarks rely on that ordering: they call set_divisions right before open_window. Since registry entries can now probably be built with a run-settings value, as make({.N = 2000}) in the tests suggests, I can pass N straight to make and drop the global round trip.

I fold N into open_window as a parameter, build with make({.N = N}), and remove set_divisions. The includes of the settings and number-text headers are no longer needed. The header comment should say the window gets N divisions and T = 1 s. I am assuming T defaults to 1 in the settings struct, which I still need to check. The abort on a refused N goes away, so an out-of-range N is no longer caught here. Both callers, the whole_run and redraw benchmarks, switch to the two-argument form.